Rendering a payment record builds its stream by appending each field and optional part to a std::string one piece at a time, so the string can grow several times per record. The record should be rendered into one buffer sized up front, with the same output as today.

Today OptField::appendFieldAsStream appends the two-character code and then the text through AppendField. An invalid part instead gets the 29-character error string. GeldTransfer's block writers call this part by part and add blanks with separate appends, so the output string keeps growing. To render a whole record into one pre-sized buffer, each part needs a pointer-based writer plus an upper bound on its size. That bound is the bound of the text field at kTextWidth plus the 2 code bytes. I keep appendFieldAsStream as a thin wrapper over the writer, because other callers may still use it. I pull in the dt_aus_field header for the field-bound helper.

Edge cases: the invalid path writes exactly kStreamWidth bytes, so I need a static_assert that the error string is kStreamWidth long. The text can also be longer than kTextWidth, and then the bound must grow with it. Tests should check that the output matches the old appends byte for byte, for valid, invalid and overlong parts.